Every control session currently carries a second buffer of RcvSize bytes for listings and memory streams, even when it never produces a listing. With many idle connections this wastes memory. Sessions that never list should hold no such buffer, and transfers should behave exactly as before.

Right now TFtpCtrlSocket::SetRcvSize assigns both rcvBuf_ and TransferBuffer at the full size. So every session pays twice the receive size up front, and TransferBuffer is only ever used in DataChannel::SendNextChunk for listings and memory streams. My plan is to allocate it lazily. SetRcvSize will swap TransferBuffer with an empty vector, so its capacity is actually released; clear() would keep the capacity. SendNextChunk, just before it reads from stream_ into the buffer, will resize the vector to session_.RcvSize() whenever the size differs. That comparison also covers the case where RcvSize changes in the middle of a session: the next listing reallocates at the new size. The header comment on TransferBuffer needs to say the buffer only exists once the first listing runs.

There is an edge case. If RcvSize() is zero, the vector stays empty and data() may be null. Read is still called with a length of zero, which is probably fine, but I should check it. The file-chunk path returns before this code, so it never touches the buffer. A test should check three things: a freshly sized session holds an empty TransferBuffer, the first listing leaves it at RcvSize bytes, and after SetRcvSize is called again the next listing uses the new size and sends correct data.